The main shell view model publishes a "sections" list (value, title and icon for each app section) to QML, and the app-section helpers are reached through an `AppSections` namespace under an `App/` include path. I want that list gone from the view model and the section helpers simplified, so the shell keeps only its selected-section state.

Today `MainShellViewModel::sections()` loops over `AppSections::allCases()` and builds a `QVariantList` of maps carrying the raw value, title and icon. It is exposed as a CONSTANT Q_PROPERTY, and a shell test checks its size and one title. `mainSection()` converts through `AppSections::rawValue`, and `setMainSection` parses through `AppSections::fromRawValue`, which silently ignores unknown strings. I am dropping the property and its method entirely rather than keeping a thin wrapper. The helpers move to plain free functions, `rawValue` and a raw-to-section parser returning `std::optional<AppSection>`, included as `AppSection.h`. That means every includer needs touching: the view model header and source, the onboarding header, and the onboarding test.

The main risk is QML that still binds to `shell.sections`. That has to be checked, probably meaning the sidebar gets its entries from somewhere else. The setter must still ignore bad input. The old tests covered capitalised, blank-prefixed and empty strings, plus the sidebar title and icon order. Those move out with the namespace, so I should check where parsing coverage lives now. The onboarding `stepTable` test keeps pinning the raw values of each step's section through `rawValue`.